Some lines in the job list delegate run past the project's column limit. They are the signatures of paint and editorEvent and the expression that masks the text alignment down to its horizontal part. The job list tests have the same problem, and their includes are out of order. The wanted outcome is that these files match the project's formatting style, with no change in behaviour. That keeps later diffs small and the formatter quiet.

In TJobListDelegate, the paint signature sits on one long line. The editorEvent signature wraps, but it packs QEvent, the model and the style option onto the first line, so that line is still too long. Inside paint, the horizontal alignment is one expression: it takes the value of Qt::TextAlignmentRole, falls back to Qt::AlignLeft when that value is invalid, and masks the result with Qt::AlignHorizontal_Mask. This also overflows the limit. The cause is only line length, so the fix is to rewrap. For the signatures I keep each parameter list aligned under its opening parenthesis. For the alignment expression I break after the & operator, so the mask goes onto its own continuation line.

I could pull the fallback alignment out into a named local. I won't, because that changes the code's shape when the goal is pure formatting, and a formatter run would not produce it. The test file for the job list needs the same treatment. Its long EXPECT lines, the answer_ initializer, the CheckRect lambda and the QPoint loop all get wrapped. Its includes get sorted so that app/core/Folders.h comes before app/joblist and app/jobs/BatchStart.h follows them. No test expectation needs to change. The existing tests for drawing, check boxes and alignment should simply still pass, and that confirms the rewrap changed layout only.